Lazy right scans (scanr, iscanr, postscanr, prescanr, scanr1) over deferred elements can raise the wrong error. When several elements fail, forcing an accumulator should raise the error of the first failing element at or to the right of it, as calling the function directly would. Today an error from further right can win, so what users see depends on how the chain happened to be forced.

In SlotStep, when the step function forces both the element and the accumulator, the cell is built with EO::deferAfterIn and the accumulator is declared as its predecessor. I do this on purpose, so the chain is forced through the accumulators in constant stack instead of one nested call per element. The catch is that the walk treats a failed predecessor as final. It hands that predecessor's error to the cell without running it. The function takes its element before its accumulator, so a failing element at that position should be raised, but the error from further right reaches the cell first.

I keep the predecessor link, because dropping it would bring back deep recursion. I also want the cell to still run when its predecessor failed. Lazy gets deferThroughLaterIn, which wraps the closure in RunsPastFailedPred. ClosureCell's failImpl then runs the closure instead of storing the predecessor's error. Both the indexed and the plain branch switch to it, and the comment gets updated. A test should mix failing and healthy elements across all five right scans and check, for every output position, which error comes out or which value.